The NTS pieces we have are stateless helpers: one builds an authenticated request from a header, identifier, nonce, cookie and key, and others check a reply. Every caller has to track the keys, the cookie store, the server and port from key exchange, and when to redo key exchange. That bookkeeping is easy to get wrong. I want one client-side session object that owns it. It should spend a cookie per request and ask for replacements. It should bank new cookies only from replies that verify. It should drop everything when the server sends an NTSN kiss or the cookies run out.

Right now the request builder takes an explicit header, unique identifier, nonce, cookie, placeholder count and C2S key, plus an AEAD, and returns the extension fields. It returns an empty result when no cookie is given. Reply verification works the same way: the caller supplies the context. Nothing connects one exchange to the next. So nothing remembers which cookies remain or where the NTP server is. Nothing decides how many placeholders to send, and nothing notices that the session is dead. I'll put that state in a session class. It is built from an AEAD and a random-fill callback. Making the callback injectable lets the test fix every unique identifier to the existing kUniqueId and reuse the reply fixtures already in this file. Establish takes the two keys, the parsed key-exchange response and the key-exchange host name. The NTP server falls back to that host, and the port falls back to 123, when the response names neither.

For requests, each call pops one cookie. It then adds enough placeholders that the cookies held plus the one being spent add up to eight. With two cookies, one is sent, one stays, and six placeholders go out. The fields should come to 36 + 7×104 + 40 bytes with 100-byte cookies. When the store is empty or the session is torn down, the request method returns empty bytes, the same signal the builder already uses. NeedsKeyExchange reports true before Establish, after an NTSN kiss, and once the last cookie is spent.

Verify takes the full request and the reply. The order matters. New cookies count only after authentication passes, so a tampered reply returns false and leaves the cookie count unchanged. A good reply carrying two cookies should raise one held cookie to three. An NTSN kiss, meaning stratum 0 and reference ID "NTSN", arrives without an authenticator. It must still be recognised as its own outcome and not only as a failed check. I'll keep the last outcome readable as LastCheck, reporting KissNtsn, and on that outcome clear the keys and cookies. The kiss isn't authenticated, and whether to act on it anyway needs a look against the spec's guidance. For now the test states the wanted behaviour.

The test should walk the whole life cycle in one sequence. It should cover the default server and port, the placeholder arithmetic, a one-bit flip in the reply being refused with no side effects, cookie refill, the kiss forcing a new key exchange and an empty request, and a second Establish using the server and port from the response. It should end with two requests draining both cookies until NeedsKeyExchange is true again. The new header must also be included in the test file and added to the build.